When a waiting upload is moved or renamed while a change above its new place (such as a folder rename) is still waiting for the server, the upload is dropped and the user's edit never reaches the server. A waiting upload is also lost when its new path can have no task at all, for example a name longer than the local file system takes. Moving a waiting upload should never lose the edit. Under a hold, the upload should wait at its new path and send once the hold ends. If the new path is impossible, the upload should stay queued where it was.

Today `moveUploadTasks` calls `discard()` on each matching task first. It then re-adds the task at the new path through `addUploadTask`, which goes through `acceptsTask`. That check refuses paths outside the library or cache and names too long for the local file system. It also refuses any path that `isHeld`. A folder rename still waiting on the server holds everything under it, so the re-add returns `TASK_NONE` and the old task is already gone. An over-long target fails the same way: the upload is discarded and nothing replaces it.

I want to split the checks. The path checks move into their own function, and `acceptsTask` keeps the hold check on top of it. The insertion part of `addTask` also becomes its own step. A move then works in this order: if the new path fails the path checks, the task stays untouched where it is. Otherwise it is discarded and inserted at the new path directly, even when that path is held. A hold there only keeps it waiting.

Dropping the hold check from `acceptsTask` altogether would be simpler, but it would let fresh transfers start on items that are being removed or renamed. I still need to confirm that the scheduler itself won't start a task whose path is held.

Tests should pin down both cases. In the first, a `FileMgr::Hold` is taken on "/mv" and "/mv/a.txt" is moved to "/mv/b.txt". The old path should be `TASK_NONE` and the new one `UPLOAD_WAITING`, and it should still be waiting after a couple of ticks. Once the hold goes out of scope the task should finish, and the server should have "the edit" at "/mv/b.txt". In the second, a move to a 300-character name should leave "/st/a.txt" at `UPLOAD_WAITING`.